Under a dark desktop palette, such as qt6ct's darker scheme, the game's field frame and every figure's outline are drawn in black. Against the dark face colour they all but vanish. The outlines should take the palette's text colour, so the frame and the figure edges stay visible whatever scheme the user runs. The default light palette should still show them in black.

Today the painting code hard-codes Qt::black for every outline. That covers the one-pixel ring of a solid rectangle, the four edges of a hollow one like the field frame, and the smoothed path of rounded figures. The face colour, by contrast, comes from the widget's palette, so a dark scheme produces black lines on near-black. The fix is to pass an outline colour down from the widget's paintEvent into PaintScene and on to Paint. The colour is palette().color(QPalette::WindowText), because that is the text colour paired with the Window colour behind the figures, and the default palette's is black, so the ordinary look is unchanged. Fill colours stay as they are, since they are the figures' own.

The test sets a dark palette and reloads the form. It first checks that the face really is the dark colour. It then pins the frame's pixels at the left, right and bottom edges to the text colour, and a pixel just inside the frame and one just below it to the face. It also checks the head's straight left edge at mid-height against the text colour, and a pixel five to its right against the head's fill. That last pair shows the outline changed while the fill did not.